The plug-in window tests do more than test behaviour. Along the way they take screenshots: the "Plug-in" menu popped up at the corner of the screen, the plug-in chooser, the import window, and the main window while it waits on a general plug-in. Other window tests do the same.

These captures make the tests depend on painting and on popping up real menus, and they do nothing to show whether the windows work. The tests should cover only what the user does and what the program does in return. They should also drop checks that only pin down how things look.

In menuAndPluginWindow, the test pops up the "mnuPluginS" menu at QPoint(0, 0) only so it can call screenshot on it, then hides it again. The menu entries are already checked through run.menuPlugin(i) and the visibility of "mnuOtherPlugins". The test also captures "frmPlugins" once it has moved to the last plug-in. importWritesBesideTheProgram captures "frmImport" before clicking "cmd_Importa". In generalPluginWaitsThenReloads, the singleShot lambda has two jobs: it records whether the main window is disabled, and it takes a "frmMain-waiting" screenshot. None of these captures is asserted on. They only make the run depend on real popups and paint.

My plan is to delete the screenshot calls and leave the rest of each test as it is. The QMenu popup and hide exist only for the capture, so they go too, along with the QMenu include. The singleShot lambda shrinks to just the waited flag. Its timing stays at 100, and the QVERIFY(waited) after the trigger still proves the window was painted and timers ran while the plug-in ran.

I also want to drop the QCOMPARE on itemText(11) of "cb_plugin". It pins down how the full name is rendered in the combo, which is appearance rather than behaviour. The test still checks that the list has 12 entries and that choosing index 11 brings up the matching description in "lbl_desc", and that is the part that shows the chooser works.

The same cleanup belongs in the other window tests. That covers the help and about tests, where the "Powered by:" label check is also purely presentational. It also covers the history test, whose ucs2 screenshot and its label check should go. Afterwards I'll search for any leftover screenshot callers, and for whether the helper itself is still needed, before removing it. No new test is needed. What must keep holding is that "Attiva" closes the chooser and runs the plug-in, that the main window is disabled during the wait and enabled after it, and that the import window shows its description.